Snapshotting a directory tree with filesBelow resolves every file's path against the root through the filesystem. That costs system calls for each path component and buys nothing. It makes large snapshots slow. The map keys should stay the same root-relative names, but computing them should be cheap.

Right now filesBelow walks root with recursive_directory_iterator and keys each regular file by fs::relative(entry.path(), root). fs::relative canonicalises both paths (weakly_canonical), so it goes to the filesystem for every component of every entry and for root, once per file. The walk does not follow directory symlinks, so each entry's path is just root with more components appended. A purely lexical computation, entry.path().lexically_relative(root), gives the same relative name with no I/O. I'm using that, and I'm leaving a comment that explains why it holds. proximate would still canonicalise, and stripping the prefix by hand repeats what lexically_relative already does.

One edge case matters. If root is written with "." or ".." parts or a trailing slash, the lexical result could in principle differ from the canonical one. It still needs a look whether callers pass such paths. A test should snapshot a nested tree and check that the keys are the plain relative paths, with the same contents and timestamps as before.